The CPU scatter over image tiles stalls on memory when it walks down a tile's rows, especially on wide images where each row sits on a different page. Only the next tile along the row is fetched early. The scatter needs to stop waiting on these loads so the tiled loss pass runs faster.

In ScatterTile, each output row o computes the flat offset q from plane, a.height, row0 + o, a.width and col0. It then prefetches x and y at q + kTileCols, which is the next tile's pixels in the same row. Nothing requests the rows further down this tile. On a wide image those rows are a.width elements apart, so each one probably lands on its own page, and the hardware prefetcher, which follows sequential streams, likely does not anticipate them. Each new row then pays a cold load. I plan to add a tile-level constant kPrefetchRows (4) and, for every row, also prefetch the row that many rows below at q + kPrefetchRows * a.width. I step across cols_out in 64 / sizeof(T) elements, one touch per cache line, and do this for both x and y.

The guard o + kPrefetchRows < rows_out keeps the lookahead inside this tile's rows and off past the plane edge. A prefetch would not fault anyway, but it would waste bandwidth. The multiply is done in long long, because plane offsets on large images overflow int. The loss math does not change, so outputs must stay identical. A test should compare gradients before and after on tiles whose rows_out is less than kPrefetchRows and on full tiles, and a benchmark on a wide image should confirm the speedup.